The part rows of a submitted archive and the part rows of an upload both paint their own row background: a pink rounded border on a light fill when hovered, plain white otherwise. The same code sits in both row classes. I want one shared row look, so the two lists cannot drift apart when it changes.

Today UiUploadedVideoItem::paintEvent opens a QPainter and branches on hovered_. When the row is hovered, it draws an antialiased rounded rect at QRectF(0.5, 0.5, width() - 1, height() - 1) with radius 4, a 1px QColor(255, 202, 220) pen and a QColor(255, 251, 252) brush. When it is not hovered, it fills rect() with white. UiUploadVideoItem::paintEvent is identical, line for line. I will move this body into one free function in a shared lists header, PaintPartRow(widget, hovered), and reduce each paintEvent to a single call. I prefer a free function over a common base class because the rows already differ in members and layout. Only the painting is shared.

The function has to reproduce the current output exactly: the same colours, the half-pixel inset and the white fill when the row is not hovered. Each item's .cpp needs the new include. The QPainter include may now be unused in one of them, and that is worth a look. The scroll widget is being reworked in the same effort to use a chain object, and the previous/next pointers are leaving this item's header. That part is separate from the painting. A test could check that the hovered and unhovered rows still render the same pixels as before.